Floating-point columns fetched over ODBC come back as whatever text the driver produces. The PostgreSQL path already normalizes float4 and float8 values into one canonical form, but ODBC double, float and real columns skip that step. As a result, the same number can read differently depending on which database or driver a flow talks to, for example in exponent style or with a different digit count. Floating values from ODBC should read exactly as they do from PostgreSQL. NaN and infinities should be left as the driver wrote them.

Today `pgQuery` handles `kPgFloat4` and `kPgFloat8` inline. If the text holds only digits, a dot, `e`/`E` and signs, it goes through `std::strtod` and then `doubleText`. Otherwise, as with NaN or Infinity, the text passes through unchanged. `odbcQuery` records one boolean per column in `times`, based on the SQL type returned by `SQLDescribeCol`. It runs `timeDigits` on time columns and `platform::utf8ToGbk` on everything else. So an ODBC `SQL_DOUBLE`, `SQL_FLOAT` or `SQL_REAL` value keeps the driver's own formatting, and two backends holding the same double can report different text.

The fix is to apply the same normalization in both places. I'll lift the PostgreSQL rule into a small helper, `floatText`, and call it from both paths so they cannot drift apart. While moving it I'll also guard against an empty string. In the old inline form, an empty `v` satisfies the `find_first_not_of` test, so it would be parsed by strtod as 0 and formatted. The helper returns empty text unchanged. That is a small behaviour tightening on the pg side, and it seems right: an empty cell should not turn into a zero.

On the ODBC side a single boolean per column no longer covers the cases. Adding a second parallel vector would work but is clumsy. I'll replace `times` with a per-column enum holding text, time or float, computed once during column description. A small `readAs` lambda will dispatch each fetched value to `timeDigits`, `floatText` or `utf8ToGbk`. Float values skip the GBK conversion. That is fine because the text is ASCII digits, or it passes through unchanged when it is a driver's non-numeric spelling, which is presumably ASCII too. `SQL_DECIMAL` and `SQL_NUMERIC` stay as text on purpose. They are exact types, and routing them through a double would lose precision.

Some edge cases need care. A NaN or infinity spelled as "NaN", "inf" or "-Infinity" contains letters outside the allowed set, so it passes through untouched. A string like "1e" or "+-" passes the character filter, and strtod then parses whatever prefix it can. That matches the current pg behaviour. Null handling does not change, because `readAs` is only called when `!isNull`.

Tests should pin down a few things. An ODBC double column and a pg float8 column holding the same value, such as 0.1 or a large exponent value, should produce identical text. Real/float4 values should normalize the same way. NaN and infinity text should be preserved as the driver gave it. Decimal and numeric columns should be left as driver text. Time columns should still go through `timeDigits`, and an empty string should not become a number.